When MIDI becomes active, the editor now opens the port's input at once if the port can be read, even when nobody follows the synthesizer and the editor has sent nothing. The input should open only when following, or when the editor first sends to the synthesizer on a readable port. Its answers to its own sends must still all be heard.

Today OnPortOpened resets the live state and calls OpenInput if m_following is set or the selected port has canRead. So merely opening MIDI makes the editor read the input. That was meant to catch every answer, but it claims the input whether or not the editor ever talks to the synthesizer. I want OnPortOpened to open the input only when following. Reading for answers moves to the moment of sending. A small helper does this. It opens the input only if m_midiIn exists, m_input is still null and the port canRead. It is called in SendChanges after the early return when nothing changed, and in SendProgram after the IsLive check. Both calls come before anything goes out, so no answer to the editor's own send can arrive unread. The header comment describing the inward side also needs rewording.

I check canRead before calling OpenInput. That way a port that cannot be read stays silent here, and does not produce the "unreadable" note meant for following. If the input is already open, for example while following, nothing changes. Once opened for answers, it stays open until MIDI closes. Whether stopping following closes it early still needs a look. Tests should pin down four things. Opening the port without following leaves the input closed. The first SendChanges or SendProgram on a readable port opens it before sending. A non-readable port never opens it and gives no note. Following still opens it when the port opens.